The registration tests are split in two, and the empty-slot test only checks that a fresh recorder hears nothing. It never checks that clearing a slot also silences a plain callback registered earlier. I want one test covering both, with that stronger check.

Today TheLastRegisteredCallbackGetsEachReport shows that the most recently registered callback gets each report. It also registers another output function that appends to g_lines and confirms the recorder's log stays empty. AnEmptySlotDropsItsReports then builds a fresh JobRecorder, passes nullptr to every Init*Func, calls ReportOneOfEach and expects an empty log. Because that test starts over, it proves nothing about the g_lines function that was active just before. A null slot could still forward to a stale pointer and the test would pass.

I'll fold the empty-slot part onto the end of the first test and rename it to say both things. Continuing with the same state means g_lines already holds exactly one line, "to the other\n", when the slots are cleared. After ReportOneOfEach, the log must still be empty and g_lines must still have size 1. That pins down that the earlier output function no longer receives reports. The middle rec.log.empty() check can go, because the final one covers the same log. This matches how nearby tests are being consolidated into fewer, denser cases.